Reading a screen control that holds a word, or an amount too large for Money, is an ordinary result, yet the Screen readers learn of it by catching a thrown rule error. The readers should keep giving the same answers, with no exception thrown or caught as control flow.

Today Screen::Amount calls ParseMoney on the control's text and turns a caught RuleError into nullopt. Screen::Count wraps ParseLeadingNumber in the same kind of try block and returns 0 on error. Both return nothing or 0 when the control is missing. The same catch-and-default pattern recurs in other readers, so I am giving the parsing layer non-throwing forms. It gets TryParseMoney, built on a locale scan that reports "no number" instead of throwing, and a MoneyOf step that gives nothing when the value is beyond what Money holds. Amount then just returns TryParseMoney of the text, keeping its result for words and for overflow. ParseMoney keeps throwing, now OverflowError for oversized values.

For Count I am not adding a second parse. The leading-number parse is pinned by a test as never failing, so its try block is dead. I can call ParseLeadingNumber directly whenever the control is found. The tests should check several things. TryParseMoney agrees with ParseMoney on every valid form. It gives nullopt for words and for "922.337.203.685.478" and "99999999999999999999999". ParseMoney still throws OverflowError on those two.